Repetition detection treats two positions as the same when only the pieces match, even if a different side is to move. This wrongly flags draws by repetition. Both the game's draw rules and the search's repetition test should count a repeat only when the pieces and the side to move both match.

Today PlacementKey hashes only the (cell, piece) pairs of the 8x8 area. The text keys from PositionKey and Describe say outright that the side to move is not part of them. So a position with White to move and the same pieces with Black to move share one key, and CheckDrawRules, CountRepetitions and the search's RepKeys/PlyKey comparisons can all call a repeat that isn't one. I'll append "W" or "B" to the text key. For the hash, I'll mix in a fixed constant when Black is to move, so PlacementKey takes sideToMove. PlacementKeyFromText then reads the trailing letter, and any other ending gives a key that matches no board. In the incremental path of RecordMoveKey, the side always flips, so XORing that constant into the parent ply's key is enough. The full-recompute branch just passes g.P.SideToMove.

The header comment and the declaration here have to reflect the new meaning and signature. Every caller of PlacementKey and PositionKey changes too, and so do test helpers that set boards directly. Those helpers now have to flip SideToMove so histories stay consistent. Tests should pin down several things. Text and board keys must agree for both sides. The same board must give different keys for the two sides. A text missing its side letter must not match the key that has it. The empty board with "B" must match, while a plain "" matches nothing. Incremental keys must still equal recomputed ones after random search moves.